Several kinds of real-world mail come out wrong when imported for FidoNet readers. A forwarded message whose body is only text loses lines, because its opening lines are taken for a header. Inline images in the unshown HTML alternative are dropped. Text mislabelled as base64 turns to garbage. A binary file named like a .txt shows up as text. message/external-body parts are not presented as a reference. Flowed text keeps its soft breaks. The reader should see what a careful MIME reader such as Python's email package sees, with every file decoded and kept.

Today split_entity ends the header at the first empty line, and an entity that starts with an empty line has no header. That fails on a forwarded message that holds only text, such as the returned message in a list notice. Everything up to the first blank line becomes "header", parse_header finds nothing useful in it, and those lines never reach the body. I'll make the header the run of real header lines at the start. A header line is a field, meaning a name of printable characters other than the colon followed by a colon, or a continuation line that starts with a space or tab after a field. A leading mailbox "From " line counts as part of the header. The block still ends at an empty line, which belongs to neither part. It also ends at the first line that is no header line, and that line opens the body. An entity whose first line is plain text then has an empty header and keeps all its text.

For multipart/alternative, only the chosen part is rendered now, so the files of the other alternatives are lost, for example the images of a multipart/related HTML. I'd rather not write a second walker. A hidden_ flag lets me render the other alternatives through the same entity path. In that mode add_line and separate do nothing and unnamed text parts return early, but add_file still records files. I restore the flag afterwards, so nested alternatives behave.

Textual parts need two checks. First, a part labelled base64 whose body is plainly not base64 should be taken as it stands. I lean on plainly_not_base64 and pass a third argument that is true only for a declared text/ type with no name, probably to allow a looser test there; how that argument is used still needs a look. Each such part that is shown as text increments findings_.wrong_base64 so the caller can report it, and that is why render_mime_body gains a RenderFindings out-parameter. Second, a named part whose bytes are not text in their charset is a file. For that I add is_text_in. It rejects any NUL byte. For UTF-8 it requires valid UTF-8. For a short list of known multibyte charsets that charset_known accepts, it compares the count of "?" before and after recode, since recode shows an invalid sequence as "?". Pure ASCII with no NUL always passes, and single-byte charsets pass whenever there is no NUL.

message/external-body currently ends up saved as a file. I'll present it in the text between "External content" markers. It shows the access parameters present on the Content-Type (access-type, url, site, directory, name and so on), the Type from the inner header, and any trailing body text such as mail-server commands. An attached external body keeps the old file path. text/plain with format=flowed goes through unflow_text, honouring delsp=yes, so each paragraph becomes one line that readers can wrap.

Beyond this file, render_mime_body now takes the disposition so a whole message sent as an attachment can be recognised, plus the findings pointer. Its declaration and every caller need updating, and RenderFindings must be declared. The RFC 2231 parameter handling in the MIME field parser changes alongside it, for split and quoted boundary and filename values.

The tests should build each fault case with Python's email package and check that the reader text matches what Python reads, in order, with every file decoded as Python decodes it and crashmail still tossing the packet. The mislabelled-base64 cases should run with ModernMime both on and off. I also want a named text part that really is text to stay text, and a forwarded text-only body to keep its first line.